The game's command line can choose full screen or windowed, the pacing, a replay and the records, but nothing else. The new settings file now holds the language, the window size and the two volumes, so a player who wants English for one run, a different window scale, or silent music has to edit that file and then edit it back. I want the game to take these choices on the command line for a single run, over the settings file but without writing to it. Bad values should be refused with a clear message, the same way an unknown --pace is refused, and --help should explain the new options and where the settings file lives.

ReadCommandLine walks argv and fills a CommandLine. It knows --fullscreen, --windowed, --pace, --replay, --scores, --help and --version, and it stops on anything else with exit code 2 and a message. Usage() prints those flags and says the game asks about the screen at start-up unless a flag answers. Now that a settings file holds the language, scale and volumes, the command line has to be able to override it for one run. That also means the line must say which things were actually given. Until now pace always carried a default, Exact, and the caller had no way to tell that default from an explicit --pace exact. So I'm adding paceGiven, set where --pace is accepted, and a languageGiven flag next to language. For scale and the two volumes I use -1 to mean "not given", since that value can never be a valid one.

The four new flags all take one value and fail the same way, so I handle them in a single branch. It reads the next argument, or an empty string when there is none, and picks the validator and the "expected ..." text for the flag. On failure it builds one message: name, flag, the value if there is one, then "expected" and the wanted text, then the usual "Try ... --help" line. I'm not giving each flag its own branch and message, as --pace has, because four copies would drift apart. --lang goes through ReadLanguageCode, the same function the runner's --lang uses, so the spellings match. Scale accepts "fit", stored as 0, or a number from 1 to 16. The volumes accept 0 to 10.

For the numbers I'm writing a small ReadNumber that allows digits only and at most three characters, then checks the range. I don't want strtol or stoi here: they accept a leading sign and whitespace, and stoi throws. With digits only, "-1" and "2x" are refused. The three-character cap means the value can't overflow an int. An empty value fails the emptiness check, so a bare --scale at the end of the line is refused too. The message then reads "--scale: expected ..." with no value after the flag. One thing to keep in mind: ReadLanguageCode writes into line.language, and I set languageGiven from the result. A failed --lang stops the run anyway, so whatever it leaves in language doesn't matter.

Usage needs a second line for the longer synopsis, descriptions of the new flags, and a note that F1 on the title, menu or pause screen opens the settings. It also gives the file's path under $XDG_CONFIG_HOME and says the flags last for one run. Later flags override earlier ones, like --lang en followed by --lang ja. The game's start-up code probably still has to merge these fields over the loaded settings, and that needs a look wherever the settings are read.

The tests should cover every rejection with its exact message prefix: an unknown language, a missing value, scale 0 and 17, "2x", music volume 11, effects volume -1. They should also check that these flags mixed with --windowed still run. A table test should confirm that only the flags given change their fields: the defaults stay at -1 and not-given, fit gives 0, and a repeated --lang keeps the last value.